The generated GUI textures cover only frames, button faces, highlights and the progress bar. Text boxes, scroll lists, file lists and the dialogs' buttons have no pictures, and the red button is a single face, so the back button cannot show distinct lit, normal and pressed states. These controls need matching pictures in the same look.

This header declares one Paint function per generated picture. The texture recipe table names these functions, so every new recipe there needs a declaration here. I am adding thirteen entries in their own group, with a note that they live in GuiWidgets.cpp. They cover the button sheet, the focused and unfocused edit boxes and the cursor, the up/down arrows, three solid fills, the scroll thumb, the dark-blue highlight, the empty slot, the save-file icon and the second editor icon sheet. PaintButtonRed keeps its declaration, but its single-face body leaves the pictures file. Its recipe becomes 128 by 256, so it has to be defined again as a three-cell sheet, probably beside the other sheets.

Each sheet stacks three cells top to bottom: the lit picture, the face, then the pressed face. Since 256 does not divide by three, each cell's bounds come from integer division, and each cell is painted on its own canvas so nothing spills into the next. The back button then asks for the face and pressed cells by index instead of the whole image. A test should check three things: every new recipe paints successfully at its listed size, the three cells of each sheet differ, and none of them spills past its row.